When a workbook made or read as another format gets notes, pictures and shapes and is then saved as .xlsx, the package writer leaves them out without saying so. The loss should be reported: one warning per sheet and per kind, giving the count and naming the .xlsx file.

Today WritePackageFile warns about a kept package left behind, or about binary records left behind when the workbook came from another version. For a workbook whose original version is Excel 2007 or none, though, nothing reports the drawings the package writer cannot carry. In this test the same book has already gone out as .fods with its notes, pictures and shapes, and LibreOffice reads "Каса №1". When SetVersion switches it to xvExcel2007 and Write runs, those drawings disappear silently. I plan to call a WarnMadeLeftBehind step for those two origins, next to the existing warnings, so each drawing kind is counted per sheet. Every kind is reported separately because the user needs to know exactly what is missing.

The test should pin down the exact text and order. The lines are notes, then pictures, then shapes and text boxes. Each one is prefixed with "Sheet 'Sheet1':", uses the singular for a count of one ("1 picture"), and ends with "not written to the .xlsx file". I compare book.Warnings() to the full vector so that no stray or duplicate warning gets through.